The delivery tests can start only two kinds of real mail peer on loopback. One is dnsmasq for MX answers. The other is smtp-sink, which always listens on 127.0.0.1 at a port it picks itself and accepts everything it is sent. That is not enough to test how the direct mailer behaves with a domain that has more than one mail exchanger, or with a server that greylists, rejects a given recipient, delays its reply to the end of DATA, or closes without answering QUIT.

The tests need real peers that can be placed on a chosen loopback address and port and that misbehave on purpose. Those peers must also stop on their own if a test dies.

Today SmtpSink::start takes only extra arguments. It picks a free port on LocalHost and passes "127.0.0.1:port" to smtp-sink. It probes that same address up to 100 times, and the loop keeps going even after the process has already exited. To model a second MX of the same domain I want smtp-sink on another loopback address, for example 127.0.0.2, on the same port as a peer on 127.0.0.1. So I am adding an overload that takes a host and a port, where 0 means a free one. The existing start delegates to it with 127.0.0.1 and 0. The free-port probe becomes freeTcpPortOn(address), and freeTcpPort keeps its old behaviour by calling it with LocalHost. The connect probe targets that same address. The loop also stops once the process is no longer running, so a bind failure returns false quickly instead of waiting out every retry.

smtp-sink cannot greylist, answer 550 for one address, or drop the line after DATA. I could keep extending the in-process AcceptingServer, and I am giving it a greeting, per-address RCPT replies, a DATA delay and close-on-QUIT. But I also want a separate real implementation, so I am writing ScriptedServer on aiosmtpd. A ScriptedOptions struct carries its settings: host, port, greylist, answers given as "address=reply", closeAfterData, and dataDelaySeconds. Its start() returns false when python3 or aiosmtpd is missing, so tests can skip, and the script limits its own lifetime to a minute. The destructor kills the process and waits for it.

For checks, the server stores each message as a numbered .eml file whose first line is X-Rcpt. messages() sorts the files numerically, not by name, so "10" comes after "9". rcptLog() returns one line per RCPT answered. A test should pin down that greylisting gives 450 first and 250 after regardless of address case, and that a message counts as sent even when QUIT gets no reply. The header comment has to name these new peers.